When an INDI camera sends a frame that the exposure rule cannot yet accept, such as one that arrives before the server reports the exposure busy, too early, or while an earlier exposure may still owe its frame, the frame is deleted unread. If that guess was wrong and no other frame follows, the exposure fails, and the capture loop stops over what was in fact a good frame.

Such frames should be kept aside instead of discarded. If no better frame arrives in time, the kept frame should be delivered as the exposure's own, with the user told why. A wrong guess should then cost a few seconds rather than the image or the loop.

Today `frameArrived` receives an optional path and a failure string. Any frame that the rule does not take goes to `dropFrame`, which deletes the file unread and, at most once per kind, tells the delegate "dropped". After a frame dropped as most likely the exposure's own, the exposure waits only 5 s past its time (or past that frame) and then fails with "No other frame from …". After one dropped as an earlier exposure's, it simply waits on. `exposureOverdue` builds the message from `overdue.droppedBefore` and `overdue.margin`.

The weakness is that every drop is a guess. A device may report Busy late. It may finish a little earlier than the tolerance allows. It may take the new request up only after it has sent the earlier exposure's frame. In each case the frame thrown away was the only one that was coming. The exposure then times out, and the loop stops.

I will have the rule own the frame itself. A small value type will carry either a file or a reason for having none, and `frames_.frame` will take it. Instead of deleting a frame the rule cannot accept, the camera moves it aside and holds it back. A newer frame replaces it, because the later one is the likelier to be the exposure's own. I keep the wait rather than accepting such a frame at once, so that a frame never ends an exposure before it can have ended. The waits are these. After a frame held as an earlier exposure's, the exposure waits for its time plus 5 s, since a device that queues requests starts the new one only after the earlier frame. After a frame held as most likely its own, it waits 5 s after its time, or after that frame if the frame came later. When the deadline passes with a frame held, `exposureOverdue` says "Frame from <name> held back taken as the exposure's own: no other came" and delivers it. Otherwise it reports "No frame from …" using `exposureMargin`, and the rule's `margin_` goes away. Moving the file aside probably matters because the server may reuse the upload path for the next frame, and that still needs a check.

Edge cases follow from this. A frame that arrives with no exposure in flight is still deleted. The first frame of each run is logged, and the first after an abort is logged as the aborted exposure's. A frame the rule does not take, arriving after the exposure was asked to abort, gets a new `aborted` verdict: the exposure ends without an image and without telling anyone, since the user asked for no image. When a taken frame finds no delegate because the camera was let go, the file is discarded with the frame. A held "frame" that has no file must become an error when it is delivered, so `deliverFile` turns into `deliverFrame`, which takes the value.

Other parts have to move with this. There is a small helper that builds the value from the path and the failure. In the rule, `abortedFrameDue_` gets set when an abort is asked mid-exposure. The header comments and the status texts also change: "held back: taken as the exposure before's, which the device may have run on", and "… as it came before the server answered that one's abort".

Tests should drive the rule against modelled drivers with seeded randomness. They should cover drivers with no abort or with different abort replies, late or missing Busy, and queued requests, combined with random aborts and restarts. They should pin these down: the loop never stops on its own, every exposure ends exactly once, and none waits longer than its time plus 5 s after the last frame, or, once aborted, longer than its abort takes to be answered.